In the About window, the "Visit Us" picture that opens the web page only works with the mouse. Tab never reaches it: only Continue and the text box take the focus. The keyboard cannot open the page, and a screen reader meets an anonymous label, not a link. The picture should come into the Tab order right after the text box and show clearly when it has the focus. Enter or Space, with no modifier, should open the page. Assistive technology should see a link named "Visit Us" that it can press. Right-click should still do nothing.

Today `imgDireccion` is a plain `QLabel` holding a pixmap. The click that opens the page is probably handled in `FrmAbout::eventFilter`, and it ends in `imgDireccion_Click`. Because a `QLabel` takes no focus by default, the focus chain holds only `cmdContinue` and `rtfAbout`. So no key can open the page. The accessible interface Qt builds for a label also reports static content, so a screen reader has nothing to activate.

I could stretch the event filter to catch key presses, but that alone is not enough. The label would still need a focus policy, a visible focus indication and a different accessible role, and the filter can give none of those. A small `QLabel` subclass in the anonymous namespace keeps everything in one place. I'll call it `LinkPicture` with an `Activated` signal. It sets `Qt::TabFocus`, not `StrongFocus`, so a click does not leave a focus frame around the picture. FrmAbout connects `Activated` to the same `imgDireccion_Click` slot the mouse path uses, and calls `setTabOrder(rtfAbout, link)` so the picture comes after the text. The member keeps its `QLabel*` type, so other code and the tests are unaffected. Because the class has `Q_OBJECT` and lives in the .cpp, the file must include its own `frm_about.moc` at the end.

For keys, Return, Enter and Space emit only when the modifiers are exactly `Qt::NoModifier`. Anything else, such as Alt+Enter, goes on to `QLabel::keyPressEvent`, so it can still reach the dialog and a modified Enter never opens the browser by accident. A label paints no focus cue, so `paintEvent` draws `PE_FrameFocusRect` after the normal paint, and only while the label has the focus. The frame should hug the picture, not the whole geometry. The pixmap is aligned top-left inside a box that may be larger, so I use the pixmap's device-independent size for the frame, which keeps it correct on high-DPI screens. If there is no pixmap, the frame falls back to `rect()`.

For accessibility I install a factory once through `std::call_once`. It returns a `QAccessibleWidget` with the `Link` role, its name taken from the tooltip ("Visit Us"), and a press action added to the inherited ones. `doAction` must not open the browser inside the screen reader's call, because that call would then wait on the desktop. It queues the `Activated` emission with `Qt::QueuedConnection` instead. The factory matches on the class name `"kaldrome::LinkPicture"`. I still need to confirm that moc records that exact name for a class in an anonymous namespace inside `kaldrome`. If it doesn't, the factory never matches and the role test catches it.

Only a tooltip name would make sense here, since the label has no text. If the tooltip ever changes, the accessible name changes with it, which is what we want. The factory ignores every other class, so other labels keep their default interfaces.

The web-command tests should tab twice from the starting focus and check that the focus lands on the picture. They should also cover these cases: Enter and Space each open exactly one URL, Alt+Enter opens none, and an accessible press on an interface with the Link role and the name "Visit Us" opens one. The About controls test must now list `imgDireccion` as focusable, after Continue and the text box.